In the Password Options dialog, Tab should move through the controls in the order the two frames lay them out: every restriction box first, then the options, then the time-out, Set Password, Set Messages and OK. A keyboard user should reach each box in the order it appears on screen.

The dialog manager decides Tab order from the order of the controls among the dialog's children, which follows creation order. That order probably follows the box IDs from kPwdOptBox upward. The boxes at kPwdOptBox+6 and +7 do not sit on screen in ID order. The layout I want has +7 in the restrictions run and +6 reached after it, so plain ID order sends focus to the wrong frame. I plan to create or reorder the controls so they follow the frames. I will not renumber them, because the IDs are what the rest of the code and the existing tests use: Toggle(d, kPwdOptBox + 0) disables all file commands, and Ok writes the boxes to the file. Changing the IDs would break that mapping.

The test should pin down the order the dialog manager itself produces, not a hand-simulated one. It starts from GetNextDlgTabItem with a null current control, collects each control ID, and stops when it returns to the first stop. A cap of 20 entries keeps a broken cycle from looping forever. It then posts WM_CLOSE. The expected sequence ends at kPwdOptOk. Whether any other button belongs after it in the cycle still needs a look at the dialog itself, so I should check that before settling the expected list.